In the filter dialog's cost centre list, each row's customer name is written into the dataset by a calculation step, so the shown name can probably be blank or out of date. The name should always come from the customer whose code begins the row's key.

Today qryCentroCustoCalcFields runs as the query's OnCalcFields. It reads CHAVE and CDCCUSCLIE from the current record and strips the cost centre code off the end of the key to get the customer code. It then writes the matching name from nomesClientes_ into NMRAZSOCCLIE with SetAsString. That value is stored only when the calculation event fires. If carregaNomesClientes fills the map after rows already exist, the stored text probably stays empty or stale. The other columns, such as NRINSJURCLIE, already produce their shown text through OnGetText per row. I'll follow that pattern and add a const qryCentroCustoNMRAZSOCCLIEGetText(int row) that reads both fields with textAt(row) and returns the looked-up name. It is wired as NMRAZSOCCLIE's OnGetText in buildData in place of OnCalcFields, and the old declaration leaves the header.

The prefix rule stays the same. A key that does not end with the cost centre code gives an empty customer code. An empty cost centre code makes the whole key the customer code. A code missing from the map shows an empty name. A test should check that a row shows the name of the customer whose code begins its key. It should also check that the name appears even when the names are loaded after the rows exist.